Each benchmark program carries its own private copy of the median it reports, and the copies disagree. Some average the two middle values when the number of rounds is even, while others just take the upper middle sample. The same round count can therefore give a different "median" depending on which benchmark printed it. I want every benchmark to compute its median the same way from one place, so their reported figures and goal ratios can be compared and trusted.

In this benchmark the file-local median copies the list, sorts it, and averages the two middle entries for an even count or takes the middle one for an odd count. That same body is repeated in the snapshot benchmark and the curl comparison benchmark. The lock benchmarks define a shorter version that returns samples.at(size/2), which for an even count is the upper middle value rather than the mean of the two. With five fixed rounds in one of them the two forms happen to agree, but with a user-chosen round count they can diverge. The cause is plain duplication, so the fix is one shared helper, BenchStatistics::median, in its own header, and every call site switches to it. I prefer that to keeping one local copy and pasting it into the others, which would only restart the drift. I also prefer a header over a function reached through one of the existing shared bench sources like BenchFiles, since median has nothing to do with files.

The shared version should probably keep the averaging form because it is the textbook median. Both old forms misbehave on an empty list: the averaging one indexes middle − 1, and the other calls at(0). The new helper needs to decide what to do there, and the build files need a look to make sure every benchmark target can find the header. A test should pin odd counts, even counts (the mean of the two middles), unsorted input, and single-element input.